Every command that works on a route area computes the rectangle around the start and end points itself. Each one also writes out the same lookup of the target's database settings and then opens a connection. The analyse command and the calculate command each carry their own copy of both. Some runs may need the database more than once, or not at all, and these have no clean way to open the connection only when first needed and reuse it afterwards. The database header also depends on the profile configuration when it only needs the database settings. It also holds a stray, duplicated declaration of the connection-text overload inside the connection class. I want one shared, tested behaviour for these things so the commands stay consistent.

Today analyse has its own route_box helper in an anonymous namespace, and calculate has a near-identical bounding_box. Both take the min and max of the two points, widen by the margin, and fill BoundingBox in its min_lon, min_lat, max_lon, max_lat order. Both commands also spell out connect(get_database_connection(config.database, target)). I will put a single box function in the database module next to BoundingBox. It takes plain latitudes and longitudes, not the profile's Coordinate, so the database layer needs no profile types. That is also why the header can include database_config.h instead of profile/config.h, which is probably all DatabaseConfig needs. I still need to check which other files relied on that include coming through this header. The catch is the order: the arguments go lat then lon, but the braced init goes lon first, so this is easy to get backwards.

For connections I will add a thin connect_target wrapper and a lazy holder. The holder keeps a reference to the config plus the target, and keeps an optional connection. The first get opens it through connect_target and lets any errors propagate. If opening throws, nothing is stored, so a later get tries again. The holder borrows the config, so callers must keep the config alive longer than the holder. Moving the target string in needs <utility>. I should also confirm <optional> is already included at the top of the header. While I'm in the class, I'll drop the misplaced comment and declaration of connect(conninfo) from its private section. The friend line and the free declaration below it already cover that overload.

A test for the box should cover these cases:
- the two points in either order giving the same box
- a zero margin
- a single repeated point, including negative coordinates

It should check each of the four fields exactly. The chosen values are exact in binary, so plain equality works.